The delivery-tracking, posting-run and field-definition test suites each build the same setup by hand: a temp directory, a data module, a recording host, scripted dialogs, a fake posting client and clock, and an engine over them. Each adding tests copies that setup and risks drift. The setup should be shared from one place.

Today DeliveryTrackingTest declares its own TempDir, TDataModule1 on "torvane.db", RecordingHost, ScriptedDialogs, FakePostingClient, FakeClock and a PostingEngine wired over them. It also defines a set() helper that writes a settings field and posts it. PostingRunTest carries an identical block. The field-definition tests have a Bench struct with the same members. I want a single support header that owns these members, which I'll call EngineBench. Each fixture then inherits from it, protected alongside ::testing::Test, so the test bodies keep using dir, data, engine and set() unchanged. Bench can derive from it publicly as a struct and keep its own extras such as nextOrder.

Member order matters, because data takes a path from dir and engine takes references to everything else. The shared struct has to keep dir first and engine last. Inheriting rather than composing keeps names unqualified, so addTrack, configure and addField compile without edits. The includes reduce to the new header, plus posting_engine.h where that file tests the engine directly. I should check that set() is a member of the shared struct, since both fixtures call it. No new test is needed. The existing suites passing unchanged is the check.